NUL characters are already kept intact in string literals, procedure bodies and dynamic SQL. A NUL inside an identifier, such as a bracketed alias, should be refused the way SQL Server refuses it, with error 1055, and not quietly accepted as part of a name.

The literals test already checks that a NUL byte survives in plain literals, in procedure bodies created and then run with EXEC, and in EXEC of a string. The remaining gap is names. SQL Server rejects a name containing a NUL character with message 1055, which says the name contains a NULL character or an invalid unicode character. The engine's message table, kept in number order, has no entry for 1055 yet, so that entry has to go in just after 1038. While I'm in the table I'll also add the too-long identifier messages, 103 and 193, with their texts. The check belongs wherever delimited identifiers are lexed or validated, and it probably needs a look to confirm it covers bracketed names.

For the test I'll extend NulCharactersSurviveEverywhere. Executing SELECT 1 AS [x\0y] should produce exactly one event, and that event's message number should be 1055. Checking that there is a single event also pins down that no partial result or second error leaks through.